A project that sits in a Mercurial, Subversion, Bazaar, Jujutsu, Darcs, Fossil or Pijul checkout can have its artifact folders offered for removal, because only git is consulted about what is tracked. A committed and patched Pods folder under Mercurial can be deleted this way. Projects in such checkouts should keep their folders, whether the checkout is the project itself or a folder above it up to home.

Today isRemovable refuses folders that hold a repository themselves. Beyond that, it only asks git. If the project has a .git entry, or isInsideGitRepo finds one above it, isTracked decides. Otherwise the folder is removable. A project whose checkout belongs to another tool falls through to that final true. Only git can tell me what is tracked, so I can't check whether a folder like Pods is committed. The only cautious answer is to keep it. I'll add isInsideOtherCheckout. It walks from the project up through its parents, looking for each tool's store entry (.hg, .svn, .bzr, .jj, _darcs, .fslckout, .pijul) with hasEntry. It stops once the path becomes shorter than home, and also stops at the filesystem root, where parent_path returns the same path. This mirrors how isInsideGitRepo is probably bounded, which still needs a look.

The check goes after holdsRepository and before the git branch. A mixed setup, such as a git repo inside an svn checkout, therefore also keeps its folders instead of trusting git alone. The walk costs a few stat calls per directory, which is acceptable. The test should cover three cases: a .hg checkout at the project itself, a .svn checkout one level above the project, and a .jj checkout. Only the plain project's node_modules should be found.